The capture log misjudges which captures were called off. With the plugin's new early thaw, the worker can wait for the writer more than once during a freeze. A first wait that runs out is now routine, yet the log treats any timed-out wait as a called-off capture, including waits made by unrelated game threads. A called-off capture can also still end up with a saved file, finished after the thaw. The log should mark a capture given up only when the game was actually let go early, and should attribute its time correctly.

Today `add` reacts to every `sceKernelWaitThreadEnd` whose result is `err::kWaitTimeout` while `frozen_` is set. It marks the frozen capture `given_up` on the spot, or, when no file exists yet, stores a pair of freeze start and wait time in `given_up_pending_`. `resumed` later overwrites the second half with the resume time. That breaks in two ways once the worker waits a short time first and then, when the writer already has its file, waits again up to the limit. The first timeout says nothing about the outcome. And a wait by any other thread that runs out during the freeze is counted too.

My plan is to decide at the thaw instead of at the wait. While frozen, I will only record whether the freezing thread's latest wait failed. I will use `entry.result < 0` so that any failed wait counts, not only a timeout. When `resumed` runs, I check that flag. If it is set, I mark the capture given up, or I store a pending freeze that also carries `frozen_by_`. Then I clear the flag. Keeping the old per-wait marking, and just filtering it by thread, would still misfire on the early wait that is followed by a longer one, so only the last wait before the resume should matter. A plain struct with named fields replaces the pair and `std::tie`, which lets the `<tuple>` include go.

Some edge cases need handling. A new freeze must drop any pending given-up freeze left by a writer that never created its file, or the stale freeze would attach itself to the next capture. A capture created after the thaw from a pending freeze should take over that freeze's `frozen_by`, and its `spent` should come from the scheduler's `capture_time_spent` over the freezer and writer between freeze and thaw. In `closed`, the writer-only `time_spent` from creation to close should apply only to captures with no freeze (`frozen_by == 0`). Otherwise it would clobber the freeze-based figure.

Since a called-off capture may now still be saved, the report has to print the full breakdown with a "finished after the thaw" note. It should keep the short "let go" line only for unsaved captures. Tests should pin down that an early timeout followed by a successful wait is not given up. They should also check that a game thread's timeout is ignored, that a stale pending freeze is cleared by the next freeze, and that a late-created capture gets the freeze's times and `frozen_by`.